The OS services tests pass engine file names straight to the C library and std::filesystem when they make files, set dates, change modes or check existence and size. The engine names files in its own encoding (code page 932), while the system names them in UTF-8. When the temporary folder's path is not plain ASCII, these direct calls point at names other than the ones the engine uses, so the tests check the wrong files. The tests should give correct results wherever the temporary folder is.

Right now MakeFile opens an std::ofstream on the path it gets from TempDir::file, SetDate hands that same string to utimensat, and the create/rename test checks fs::exists and fs::file_size on it directly. The attributes test also calls chmod on it. The engine calls in the same tests (OSOpenFile, GetFileAttr) take the path in the engine's spelling, and that is how the tests name their files. For ASCII paths the two spellings are identical, which is why this works today. Once the temporary folder's name holds characters whose code page 932 bytes differ from their UTF-8 bytes, the direct system calls hit a different name, or none, and the tests fail or check nothing.

I am keeping engine paths as the tests' own names and converting only where a call goes to the system, using the kura::test helper that turns an engine path into the system's name. The other way round, having TempDir hand out system names and converting before every engine call, would touch far more lines. It would also blur what the engine is being tested with. The other platform tests follow this same rule: their helpers and fs checks wrap the path at the system call, and a ResolvePath result is compared against the converted expected path. A file-local using declaration keeps the call sites short.

Edge cases: the negative check that "STAFF.DAT" does not exist has to be converted too. Otherwise it passes because it looks for a name that never exists. The attribute checks read through GetFileAttr and keep the engine path, as do the rename, delete and date queries. To pin this down, the suite should run with its temporary folder under a name that is not ASCII, so that any missed conversion shows up.